Every snapshot pays more than it needs to for the process table. The holder scan already lists /proc, yet building the table lists it again. Even when only the holders' ancestor chains are wanted, the table re-reads a rotating slice of every process's stat file. The full walk then leaves each holder's ancestors to be read one by one afterwards. I want a snapshot to read only the rows on the holders' chains that may have changed. The whole-table request should still pick up names changed in place, within a bounded number of calls.

Today `ProcTableCache::read` opens the /proc directory itself, takes its numeric entries and sorts them by PID. It builds a map from PID to inode and then marks rows stale. A row is stale when it is new, when its inode differs, when its parent's listed inode no longer matches the parent's row, or when `(pid + calls_) % refreshEvery == 0`. That last test applies whatever the extent, so a Chains call from `ProcScanSource::snapshot` still reads a sixty-fourth of every process's stat file. The same call also repeats the enumeration that `SocketHolderFinder::Scan` just did through its own `enumerate`. Those two costs are the waste I want gone.

I'll make `read` take the listing from the caller as a `PortCore::ProcListing`, which is PID to /proc/PID inode. I'll move the scan's enumeration into the shared `listProcesses` so both sides use one definition, and `Result` will carry the listing out. The map has no order, so the sort and its include can go. The parent-link check becomes a `stale` member. It compares against the listing: the link holds only while the parent's row is the one listed, which covers a parent whose PID was reused. The rotation moves out of `stale` and onto the Everything path only. The class comment must then say what bounds a missed rename. The chain names are read on every call. Any other row is re-read in turn when the whole table is asked for, and never later than sixty-four calls after its `readAt`. A chain now ends at a process that is not in the listing or has gone. That case is real, because the listing was taken before the walk and a process may appear or exit in between.

I could have the cache re-list /proc and diff the result, but reusing the scan's listing keeps both views consistent and saves a directory read. For the full walk, each worker that finds a holder reads that holder's record and its chain through `readChain`, while the other workers carry on walking. `readChain` stops at `maxAncestors`, at a PID below 1, at a PID already in the table, or at a stat it cannot read. The snapshot merges the ancestors with the holder records into `justRead`, so `read` skips those records. The holder records win where both tables have a PID.

Tests should pin down several things. A Chains call reads no stat file off the holders' chains. A row whose inode changes is re-read. A child whose parent's PID was reused gets its parent re-read. A chain stops at an unlisted PID. Records in `justRead` are not re-read. An unlistable root yields an empty listing, and probably an empty table. A name changed in place shows up on an Everything call within sixty-four calls.